Only the window-look test can compare a drawing against a golden picture. Its comparison code, the generator for its window sheet and the record of the folder the test program started in all sit in that one test file. Other drawing tests, for example ones that draw the mouse cursor, need the same check and the same sheet. The sheet also has no cursor image yet. I want any drawing test to be able to check its plane against a golden picture of a given name, and to use a shared window sheet that includes a cursor. When a comparison fails, the picture the run drew should still be left in the starting folder.

Today the window-look test captures `kStartFolder` from `std::filesystem::current_path()` at static initialisation. It builds its sheet with a local `FrameSheet`, saves `window.bmp` and compares it byte for byte with the file in `GAME_UI_GOLDEN_FOLDER`. On a mismatch it copies the drawn file to `window_look_drawn.bmp` in the start folder. None of this can be reused, and writing it again in each new test would spread copies of the same dozen lines. So I'm moving it into the drawing fixture as a protected helper that takes a plane and a picture name. The copy kept on failure gets a name derived from the picture name, `drawn_` plus the name. That keeps failures from different tests apart, but the window test's leftover becomes `drawn_window.bmp` instead of its old name.

The start folder now becomes a fixture member, captured in `SetUp` before `TempHomeTest::SetUp` runs. The base setup probably moves into a temporary home, and `Exe()` probably points there, which is why the drawn file is read back from `Exe() / name`. Reading the path first keeps it pointing at where the program started. It also avoids relying on one translation unit's static initialisation. A failed save is an `ASSERT_EQ` inside a void helper, so it ends only the helper. That is acceptable: nothing after it in the helper is meaningful, and a caller that goes on still reports the failure.

The sheet moves to the fixture header as an inline `WindowSheet`. I'm also giving it a cursor arrow in the 8-by-12 block starting at (64, 36). Each row `ay` reaches out to `min(ay, 11 - ay)`. The edge pixels and the left column are dark (0x202020), the inside is near-white (0xF0F0F0), and everything beyond the reach is magenta. The block lies entirely above row 48, where the frame boxes start. The frame-drawing code reads its tiles from `kFrameTop` (48) and `kDimmedFrameTop` (80), so the existing window golden should stay valid, but I still need to confirm that by running the test. The box logic itself is unchanged. `std::min` with an initializer list needs `<algorithm>`, and the paths need `<filesystem>` in the header. The window test file then drops its own `<filesystem>` include and its local copies.

The window-look test should keep passing against the current `window.bmp` golden using the shared sheet and helper. This shows both that the arrow does not disturb the frame tiles and that the helper compares exactly as before. A later cursor test can then draw the arrow through the same helper with its own golden picture.